The page-rendering command-line tool cannot draw a page of the pick-up list yet. Users should be able to render any page of that list to an image by giving `--kind pick-up`, the horses' IDs with `--ids` and a page number with `--page`. That page should show the header, the framed rows, and each listed horse's name and parents, with unused rows left blank. This lets the list's pages be checked and produced outside the window.

The render tool already handles other kinds, such as the evaluation sheet, and it refuses requests it cannot serve with exit code 1. The pick-up window now has its own page drawing, which the window and the print preview use. I want the same page reachable from the tool, so the output can be inspected without the GUI. I'll reuse the window's page renderer and feed it sources looked up from the given IDs, rather than write a second drawing path that could drift from what gets printed. The tool then only has to parse `--ids` as a comma-separated list, pick the page from `--page`, and write the PNG at the list's page size.

The edge case I care about is a last page that is only partly filled. With twelve IDs, page 2 starts at horse 110, so a page probably holds ten rows. That page should still draw the frame for every row, while rows past the last horse stay empty instead of repeating or overflowing. The test should pin down several things: exit code 0, a 742×1050 image, black frame pixels down the page, and inked header text. It should also check that names and parents appear in the first two rows for 110 and 111, and that the third row's name area has no ink at all.